Writing a voucher transfer export is slower and heavier on memory than it needs to be. Every text field is copied several times on the way through the CP1254 codec, every record sits in a temporary buffer before it is appended, and every text read makes a copy of the source bytes. The export should write records straight into the output with no throwaway buffers, while the bytes and error messages stay exactly the same.

Right now, `cp1254::decode` accepts only a whole QByteArray, so the record reader has to call `mid()` and copy each field before decoding it. `encode` builds its own QByteArray and then assigns it to the caller's, which under Qt's implicit sharing shares the bytes rather than copying them. On the encode side, `putText` takes a `left(size)` copy of the text, encodes it into a fresh buffer, and splices that into a per-record buffer that is finally appended to the output. I want the codec to work on raw spans. `decode` gets a pointer-and-size overload, and the byte-array version just forwards to it. A new `encodeInto` writes into caller-owned memory from a QStringView, so the cut to `size` costs nothing. `encode` stays as a wrapper so other callers don't change, and it keeps its current behaviour of clearing `*out` on failure. I'm also switching both buffers to `Qt::Uninitialized`, because every byte gets overwritten anyway.

One edge case: if a bad character turns up partway through, `encodeInto` has already written the earlier bytes. The record writer therefore has to roll back with `truncate` to the size it had before the record. Tests should cover round-trips across all 256 bytes, a text with an unencodable character in the middle leaving `*out` empty and `badIndex` correct, and a failed record leaving the output unchanged.